When the marks editor is reopened and its read of the server cannot tell whether an earlier save landed, answering "仍然提交" forgets that doubt even though nothing is sent then. A later 保存 goes straight out without first asking the server. The doubt should stay until marks actually go out.

Today `openedMarksCannotTell` passes a send-anyway callback that only calls `UnconfirmedChanges::answered(kMarks, picName)`. Opening the editor sends nothing, so that answer clears the unconfirmed entry for the picture on nothing. After it, 保存 no longer looks the server up and no longer raises its own question. `savedMarksCannotTell` has a similar problem: it marks the change answered before `saveNow()`, so the doubt is dropped before anything is on the wire.

Rather than keep `answered` and patch around it, I tie forgetting to the moment something really goes out. The opening question gets no send-anyway action at all, and the save path just calls `saveNow()`. The earlier unknown should then be settled when that save is sent. I still need to check that `saveNow` or its post reaches `UnconfirmedChanges::goingOut` for marks, the way the product lines and order text now do. The test should cover answering "仍然提交" when the editor opens and then "not now" at 保存. The entry must still be open after opening, 保存 must ask the server first, and no marks may be sent.